The creature screens test renames a villager, brings a wolf home, removes a zombie and clears the dropped items. It never checks that the backup taken for that editing session can undo all of it. We want proof that restoring it brings every creature back as it was, digests included.

Today the test edits creatures through the screens. It then checks the edited world against the world before: particular entity keys and an old-form key are left untouched, and the changed records read as expected. Nothing covers the way back. The session should leave a backup, and the user reaches it from the Backups row. If that restore drops records or misses the "digp" chunk digests, users lose creatures, and the current test would not notice.

I extend the same test rather than write a new one, because its state is already edited and it has kept `before` as the reference contents. The steps are: go back from the creature screens, tap the Backups row, and pick the first cell, since this session's backup should be the only one at row zero. Then confirm the alert with button index 1, which is probably the restore choice; I still need to check that against the alert's actual buttons. The test should pin down that `describeDifference(before, s.contents())` comes out empty, so every key matches exactly, not just the sampled ones.